Reading an LPC chip's fingerprint with -N ignores the baud rate given with -o. It needs to sync at the speed the user asked for, because some boards cannot talk at the default. A recovery should keep reading its fingerprint at 115200, as it does today.

The test for reading an LPC chip's fingerprint with -N only checks the default case. It looks for the printed fingerprint line and expects the server to have no queries, which means the i.MX download path was not tried. The expected outcome is that -N follows -o, while a recovery still reads its fingerprint at 115200 whatever -o says. My guess is that the fingerprint step uses one fixed rate, and -N goes through that same step. The fix should pass the -o rate into that read only on the -N path, so recovery is left as it is. Where exactly the speed gets chosen is something I still need to look at in the CLI code.

To test it, I start a second fake chip, run -N with -s pointing at its pty and -o set to 57600, and expect exit status 0. After stopping the chip, its stderr should show "sync speeds 57600,". I don't check anything after the comma because the log probably lists more than one speed. The existing check that -N without a serial port fails stays as it is.